The ban list can only be loaded straight from disk. The loader opens the file itself, and the default constructor quietly reads "IPBANLIST.txt" from the working folder. This forces tests, the fuzzer and the file checker to write scratch files to a temp folder. The list should be loadable through the project's file-system abstraction, and parseable from bytes held in memory. Results must match today's line handling exactly, including how long lines are split.

Right now CIPControl::LoadBanList opens a platform::TextFileReader on the path and calls ReadLine with kBanListLinePiece. Each piece it returns goes to ParseBanLine. A default-constructed CIPControl loads kBanListFileName from the working folder as a side effect. Because of that, nothing can feed the parser bytes without a real file: the fuzzer writes to a temp path, and the ban-list checker opens the file on its own. I want loading to take a platform::FileSystem& and a path, read the whole file as stored bytes, and run them through platform::TextFromStored so CR LF becomes LF. Then I can parse from memory. The default constructor should give an empty list, not touch the disk.

The tricky part is keeping the piece semantics. ParseBanLine documents that it receives "one piece as read, line feed included", and the checker counts lines by whether a piece ended inside a line. So I'll factor out a splitter. Each piece takes the text up to and including the first LF that falls within kBanListLinePiece bytes; if there is none, it takes up to kBanListLinePiece bytes, or whatever is left. The parse function and the checker should both use this splitter, so their line accounting can't drift apart. An empty file gives no pieces, and a final line without an LF becomes a short last piece. A missing file still returns false and leaves the list empty. The fuzzer should check that loading through a MemoryFileSystem gives the same count as parsing the bytes directly. Other callers of the old constructors and loaders need to be moved onto the file-system parameter, and so does the shell-ban appender.